The GIF reader and writer still name their file-local helper types with a leading "T" (the memory input, the decoder and encoder closers, and the decoder handle alias). That old Hungarian-style prefix clashes with the rest of the codebase, whose types such as Bitmap, Color, PictureError and DecodeLimits carry no prefix. The PNG and TIFF codecs are being brought in line at the same time. I want the GIF code to follow the same convention, with no change in behaviour, so that the codecs read consistently and new code doesn't copy the outdated style.

Inside its anonymous namespaces, the GIF codec defines a small set of helper types. One is a struct holding the input buffer pointer, size, position and a short-read flag, which ReadFromMemory reads through gif->UserData. There is a deleter that calls DGifCloseFile, plus a unique_ptr alias built on it for the decoder. On the writing side, another deleter calls EGifCloseFile. All of these use the "T" prefix. The public-facing names they sit next to do not: Bitmap, Color, PictureError, PictureErrorKind. The PNG and TIFF readers are dropping the same prefix from their own source, info, guard and handle types, so the GIF file is the one left out of step.

Nothing is broken. The need is purely about naming consistency. I'll drop the prefix and keep everything else as it is: MemoryInput, DecoderClose, Decoder, EncoderClose. Every one of these lives in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, and headers and callers are unaffected.

I did consider a broader cleanup. For example, the encoder could get an Encoder alias to match Decoder, since EncodeGif spells out std::unique_ptr<GifFileType, EncoderClose> inline. That would go past a rename and mix in a structural change, so I'm leaving the inline spelling alone. I'm also leaving the function names, error texts and control flow untouched. KindOf still checks ShortRead first and then switches on the giflib code. Both ReadFailed overloads keep their signatures apart from the parameter type's name.

The points to watch are the places where the type name is used implicitly. There are the static_casts from gif->UserData in ReadFromMemory and in the single-argument ReadFailed. There is also the const reference parameters of KindOf and the two-argument ReadFailed, and the aggregate initialisation in ReadGif, which lists data, size, 0 and false. All of them must switch together, or the cast would point at a type that no longer exists. That would fail to compile rather than misbehave, so the compiler is a full check on completeness. I also need to make sure the new names don't collide with anything else in the quillon namespace that this file can see. "Decoder" in particular is generic enough that there could be a type of that name elsewhere in quillon. An anonymous-namespace name would shadow it inside this file, but that would still be confusing, so I should search the project before settling on it.

A short name like Decoder is fine here because its scope is one file and its meaning is obvious next to DGifOpen. The memory-input struct becomes MemoryInput rather than something GIF-specific. That differs from how the PNG and TIFF files name their source structs, PngSource and TiffSource, which carry the format's name.

Tests don't need new cases, because the observable behaviour is identical. The existing GIF tests should still pass unchanged. That includes the truncated-input path that reports PictureErrorKind::Truncated via ShortRead, malformed-input errors carrying GifErrorString text, and the encode/decode round trip. A round-trip test plus one truncated-file case is what I'd rely on to confirm the rename didn't disturb how UserData is read back.